When a service answers with 429 and a long Retry-After, the app gives up on that host for as long as an hour. The refusal also reads as a bare "the service asked for a pause; try again in N s". The longest hold should be much shorter, and the message should say which service asked and how long it wants, in readable units, so the user understands what is happening.

Today kLongestHold caps Retry-After at 3600000 ms. A single 429 asking for a day therefore blocks the host for an hour. The refusal text is built in HostLimiter::wait with fmt from hold_left in seconds, and it never names the service, because a HostSchedule::Request carries no such name. I am lowering the cap to 600000 ms, ten minutes, which is long enough to respect the service and short enough not to lose it for the session. I am also adding a `service` field to Request that defaults to "service". I am not adding a second parameter to enter; keeping the name on the request is simpler.

The limiter has to remember each ticket's name until the ticket resolves. It has to drop the name on send, replace, close and refuse, and also drop it when a newer request replaces a waiting one, or the stored names pile up. The text should come from a shared pause_text/pause_error, so that the first 429 and the later refusals read the same. Tests should pin that an absurd hold becomes 600 s, and check the exact wording, for example "the routing service asks to wait 10 min — try again later".